The "Matériaux (Base de données)..." entry in the main window's menu does nothing today, because opening the materials window is an empty stub. Choosing that menu item, or asking for it from project actions, should open the materials database window so users can reach their materials.

Right now AfficheMateriaux takes a Contexte and ignores it. Its body is empty, with only a note that the window comes with the materials database. So nothing wired to it can open anything, and the main window has no registration for the "Mnu_Matériaux" menu item at all. The fix is to build an FrmMateriaux from the context and hand it to ctx.plateforme.Executer. That keeps display going through the platform layer, the same as other windows probably do, rather than letting this code show Qt widgets itself.

For the menu I'll add EnregistreCommandesMateriaux(Feuille1&), which binds "Mnu_Matériaux" through DefinitActionPrincipale, matching the other per-module registrar functions. The header needs a forward declaration of Feuille1 and the new declaration. Feuille1's constructor has to call the new registrar, alongside the generation and editor registrars. The project commands should also reach this window through the services fenetreMateriaux hook, which calls AfficheMateriaux, so project code stays free of UI dependencies. It still needs a look whether "Mnu_Matériaux" exactly matches the menu object's name, including the accent. A test should check that triggering that action runs an FrmMateriaux through the platform, and that the project service does the same.